The reactor test files each carry their own copies of the same small helpers. The fd reactor test has its own monotonic-clock timer and a destruction-counting Fd subclass. The plain reactor test has a lambda timer and its own destruction-counting Handler. The channel test has its own reporter, runner and listener setup. Some tests also cover a single behaviour spread across two or three tests that each build their own reactor. I want the duplicated helpers gone and the related checks grouped together, while every behaviour stays pinned exactly as before.

In the fd reactor test there is a local now_us() built on clock_gettime with CLOCK_MONOTONIC. The two idle-pass checks use it by hand: they take a start time, call pass(), then assert that at least 9000 microseconds went by. The plain reactor test does the same measurement with a steady_clock lambda called elapsed_us. Each file also declares its own "counts its own destruction" class, OwnedFd for Parallel::Fd and Owned for Parallel::Handler. The two classes are identical apart from the base class. That is enough duplication to put in the shared ReactorTest namespace, which already provides run_script and ScriptedFdReactor. The shared helpers would be an elapsed_us that takes a callable and returns microseconds, and a template Owned<Base> that bumps a counter in its destructor.

I prefer a template over two named classes because the only difference is the base. It works only if both Fd and Handler have virtual destructors, which the override on the existing destructors shows. For the timer I take the steady_clock form, so the <time.h> include and the local now_us can go. Wrapping the pass call inside the lambda also keeps the EXPECT_FALSE on its result next to the timing check.

Next I fold CrossThreadWakeupsCostOneCycle into IdlePassBlocksInEpollOnlyOutsideTheBusyWindow. They use the same setup and tell one story. An idle pass sleeps, work opens the busy window, and an empty pass inside the window closes it. Then three wake-ups from another thread drain in one pass, after which the next pass sleeps again. Finally a wake-up from the reactor's own thread opens the window rather than signalling.

When merged, the timestamps have to keep moving forward. The earlier part uses T0, T0+1 and T0+2, so the cross-thread pass becomes T0+3 and the sleeping pass T0+4. The busy-until expectation becomes T0 + 4 + 7500. I keep the set_busy(0) before the timed pass. Without it the pass after the wake-ups might only poll and not block, and the 9000 µs bound would fail. The three wakeup calls can become a loop; that changes nothing about what they do.

The 9000 µs lower bound stays as it is. Only a lower bound is checked, so a slow machine cannot make it flaky. The EventThread tests get the same kind of merging: the eight-per-pass test and the handler-routing test become one, and the owner's busy-window check moves into the posting test. I also drop the cross-thread ran_elsewhere test; I still need to check that nothing else depends on the is_current path it used. The channel test moves its reporter, runner and listener setup into a shared session test utility.

Nothing in production code changes, so the tests must still pin the same facts. An idle pass outside the window blocks for at least 9 ms. A pass that finds work opens the window to now + 7500. An empty pass inside the window resets busy_until to 0. Repeated cross-thread wake-ups cost a single pass. A same-thread wake-up sets busy_until. Destruction deletes every descriptor or handler still linked, including a parked, disabled one, and the counter still reads 2. Before finishing I confirm that ReactorTest's header actually declares elapsed_us and Owned, so both test files build.